The iterator's run dialog only knows how to run a series, testing every combination of the setup's rows, and it shows that as a share of the grid with a progress bar and percentage. A setup can now choose a search for the best instead, and it can set a budget of tests. The dialog should run such a search. It should keep the same results that the core search keeps for the same settings, and it should show the tests run and how the best score has climbed. It should also say when a budget stopped the search. Without this, large setups cannot be run from the dialog.

Today the run dialog drives a series: READY, RUNNING and DONE states, a current-test count against the total, a progress bar with a percent label, a pace line, the current test's chart, the best surface and a list of kept results. The existing tests cover series run in the dialog, restarts, a closed baseline and the no-OpenGL note. A search is a different job. Its grid can run to millions of combinations, and it only ever visits a small share of them, so a share-of-the-grid bar says nothing useful there.

For a search, the dialog should hide the progress bar and percent label. The current-test caption reads "Tests Run:" with the count. In place of the progress, a best-score chart draws the best score as steps over the tests run. The pace line reads "Search for the best" before the run, with ", in at most N tests" when there is a budget. Afterwards it gives "run of total combinations run (share %), best score unit". When a budget ended the search, it adds ": the budget is spent". The unit follows the criterion, so HP for power and ft-lbs for torque, and the chart's Y axis is titled "Best HP" or "Best ft-lbs" to match.

The main thing to pin down is correctness against the core. The dialog probably runs the search across threads, but what it keeps has to match a single-threaded IteratorSearch over the same IteratorSetup. So I compare GetTestOrder and the kept results against a detached reference run through SearchWhole, and I check for 10 kept entries in the list. I would rather compare with the core than hardcode scores, because the search's choices are its own business. The test also asserts that the search runs under a hundredth of the 2,239,461-combination grid, which is the reason searching exists at all.

For the chart, I check that the line has two points per entry in GetBestHistory: a rise followed by a flat run. The first point is the first rise, and the last point sits level at the final test count and the best score. The current chart should show the search's last test that gave results, which I compare against GetLatestResults. The best surface still takes the iterator's best power.

There are state edge cases to cover. A rejected setup must leave a finished search DONE with its count intact. Accepting the same settings again counts as a new series: READY, a zero count, a search that has not started, and the method still Search. Restart after a halt must clear everything: the count, the result list, the chart line and the current curve back to one point. None of this may raise presenter codes. While the run is going, the window title starts with the test count ("0 tests - ..."), and it returns to the plain title when done.

The budget case uses 51 IVC by 51 EVO with a max-torque criterion and a budget of 100. It must stop at exactly 100 tests and read "100 of 2601 combinations run (3.84 %)". It also keeps 10 results. The shared test helpers need ConfigureSearch, SearchWhole and CompareKeptResults. They also need SetupOf to place numeric rows and cam rows the way the setup dialog does, because test order depends on row order. The dialog itself needs accessors for the search and the best-score chart.